The thief-skills dialog has no way to cancel: any adjustment made with its arrows is meant to stick. Yet nothing guarantees that closing it with Escape or the window's close box, rather than its normal exit, keeps those adjustments. A player who raises or lowers a skill and then presses Escape could silently lose the change. Closing by either route should close the dialog and keep the values exactly as adjusted.

The thief dialog (`voleur`) opens from `ButtonTalentsDeVoleur`. The skill values are nudged there through the `UpDown1`…`UpDown8` arrows, and the form keeps the result in `f->TalentsVoleur`. One existing test checks that opening and closing without clicking changes nothing. There is no coverage of the other ways out. For a QDialog, Escape and the close box both probably go through reject. If the values are copied back only on the accept path, those routes would drop the edits. I need to check where the copy-back happens, and make both routes behave like the normal close rather than special-casing each one.

The test should run both closings in one loop so they are held to the same expectation. For each, I reset `TalentsVoleur` to known distinct values and set `TalentsVoleurDeBase` to false, so the dialog starts from stored values and not from defaults. Then I raise the first skill three steps and lower the eighth two. That covers an increase and a decrease at opposite ends. The test should pin that the dialog is really hidden afterwards, that only those two entries moved (13 and 78), and that no message box appeared along the way.